A recovery file that has been cut short is not always caught when a run is restarted from it. If the cut falls inside the time on the final state line, the leftover digits can still parse as a number. One example is a time cut right after "e-0", which is then read ten times too large, and the run restarts at the wrong time. Cuts in other places, such as in the mesh section or the cell records, produce messages that do not name the file, or mesh-library exceptions. Every truncated recovery file should be refused before the run begins, with exit status 1 and a message naming the file. The intact file must still restart normally.

Today DGAnalysis::read parses the state line by handing in.rest() to P.read_state and checks only rest.fail(), followed by the finite-time and non-negative-iteration test. A state line truncated partway through its time still reads as valid numbers, so no check fires. The writer always ends the state line with a line feed, so the reliable signal is that a line feed follows the last non-blank character of the tail. I am adding that check instead of trying to validate the number's digits, because only the missing terminator can tell a cut number from a whole one.

Damage earlier in the file throws in the wrong form. The cell-record paths throw a bare "DG cell recovery block" string, so I am routing them through malformed, with messages that name the element record index. The mesh reader throws KORA::mException, either as a pointer or by value. In restore I am catching the reader's "recovery file: " strings and rewriting them as "recovery file <name>: ...". I am also turning mesh exceptions into a named message about the mesh section, with the library's file and line, and deleting the pointer form. Any other string is rethrown unchanged. I still need to confirm that malformed produces exactly that prefix.

The test copies a real dg-recov-3.dat and cuts it at several points: halfway into the mesh section, 200 bytes past the "$FIN$" counts, at the start of the state line, just after "e-0" in the time, and before the final line feed. For each cut it expects status 1, "recovery file ./dg-recov-3.dat: " in the output, and no "DG begins". It asserts up front that the time actually contains "e-0". Restoring the whole file must give status 0, so the new checks do not reject a good file.